Several fuzz targets whose code reads chs.txt from the current directory each repeat the same start-up steps: switch console output to GBK, write a dictionary into the scratch directory, move into it, and for some targets throw away standard output. Two package targets even carry identical copies of the same dictionary text. I want a single shared way to do this so every such target behaves the same and new targets don't have to copy it again.

Right now this package patcher target defines its own kDictionary and, in LLVMFuzzerInitialize, calls platform::ConsoleSetUtf8(false), writes chs.txt with fuzz::WriteScratchFile, enters the scratch directory with fuzz::EnterScratchDir, and sends stdout to /dev/null because the patcher prints its failures. The movie target and the name rewriter target do the same except for silencing stdout. The dialogue export target has the same dictionary text but does something else: it saves the working directory with getcwd and calls chdir into the scratch directory and back around every input. I'm moving all of this into one helper in the fuzz support files that takes the dictionary text and a quiet flag, and putting the shared package dictionary there as kPackageDictionary. A flag fits better than two functions because silencing stdout is the only difference between targets. The dialogue target then enters the scratch directory once at start-up and drops its per-input chdir, using EnterScratchDir's handling of libFuzzer's relative paths like the others.

The helper has to keep the existing order: console mode first, then the file write, then the directory change, then freopen only when quiet. It takes a std::string, so passing the char array now stops at the first NUL. The dictionary contains no NUL bytes, so the file keeps the old length that sizeof minus one gave. The extern declaration of the array must be visible where it is defined, so it has external linkage. This file also moves its include to tests/support/files.h. Worth checking: each target still starts up, chs.txt holds the same bytes as before, and the quiet targets still print nothing on stdout.